Several iOS rendering-system tests set up an input-plug-in camera frame the same way. Each one sets the camera frame size, delivers an RGBA frame of id 1 into the system's ring, marks it processed in tracking, and points the camera-frame renderer at an input-plug-in data source. This same block appears in the Metal/system tests and in two fixtures of the OpenGL ES tests, which makes it noisy and easy to let drift. The wanted outcome is one shared, rig-level way to put a grey frame of a given size in place, so each test states only its size and grey.

Today `useInputPluginFrames` in this test file, and the two `deliverCameraFrame` helpers in the OpenGL ES tests, each repeat the same steps. They call `cameraInternal.setCameraFrameSize`, then `deliverManagedFrame` into `getInputPluginCameraFrameRingBuffer` with id 1, `ColorSpace::Rgba` and a 64-byte buffer of one value. They call `trackingInternal.setProcessedFrameId(1)`, and finally `setDataSource` with `createCameraFrameInputPluginModuleDataSource` built from the runtime and camera parameters. The only things that differ are the grey value and, around the block, the surface size. Because of this, every file pulls in `ColorSpace.h` and the fixtures header just for this setup.

All of that state lives on `RenderingSystemRig` (the camera and tracking internals, `system`, `component`), so the natural home is a rig method taking the frame size and grey. I prefer this over a free helper in the fixtures header, because it reads as something the rig does. It also keeps the rig-specific plumbing out of the fixtures, which don't know about the rig. The method should not set the surface. Callers differ there: one test uses a 4 × 4 surface and another uses 8 × 8 with a 4 × 4 frame, so `setSurface` stays at the call site. One edge case is the buffer length. It is now a literal 64, so the helper should compute width × height × 4 as a `size_t` instead of hard-coding it. The method needs `system`, so it depends on the rig being connected, and its comment should say so.

After this, the test files can drop the `ColorSpace.h`, `CameraFrameRendererFixtures.h` and `ManagedCameraFrameDataSource.h` includes, and the rig's source picks them up instead. The existing tests that draw the grey frame and read it back should keep passing unchanged, and that is what pins the behaviour.